The video benchmarks only measure scaling from 1280x720 and 1920x1080 to exact or tidy target sizes (1280x720, 1600x900). They never cover the odd-sized picture area that the player's pane actually has on a 1920x1080 screen. That leaves the real full-HD case unmeasured. Please add benchmark coverage for it in the worker video step and the presenter.

Right now BM_WorkerVideoStep and BM_PresenterShowFrame each run with two argument sets: source 1280x720 scaled to 1280x720, and source 1920x1080 scaled to 1600x900. The four arguments are probably source width and height, then output width and height. Both outputs are even, tidy 16:9 sizes. The real pane on a 1920x1080 display gives a picture area of 1776 by 999. That is an odd height and not a clean scale factor, so the scaler, and any alignment or stride handling, may behave differently than in the benchmarked cases. The numbers we have therefore don't describe what users actually see.

The least invasive fix is to append a third Args set, {1920, 1080, 1776, 999}, to both registrations and leave the existing sets alone, so earlier results stay comparable. I'll add a comment that explains where 1776x999 comes from, because the figure looks arbitrary otherwise. BM_BareDecode and BM_DecoderSlot only take the source size, so they need no change. The benchmark bodies should already handle odd output dimensions. I still need to check that they don't assume even sizes, for example with chroma subsampling, and don't crash or round silently.